When the update or inventory writer is given a result file it cannot write, the run still counts as finished. Today a file that does not open quietly falls back to standard output and GetXML returns true. A failure while writing the document is only logged. Nothing tells the caller, or a reader of the log, that the result file was never produced. I want the document still sent to standard output in that case, the log to say plainly why, and the writer to report the failure so the run cannot pass for a finished one. The result file should only ever be replaced by a complete document. Both writers should behave alike.

Right now CUpdateXMLWriter::GetXML opens the file through OpenResultFile into its own std::ofstream. It returns false only when that call reports failure, and it logs that under the inventory writer's wording. print() hands the text to WriteResultText. If that fails, print() logs and returns, and GetXML still returns true. The header states the behaviour outright: an unopenable file means standard output, and false means only that opening raised an exception. So a missing directory or a failed write ends in a true result with nothing marking it as an error.

I'll replace the raw stream with a result-document output object that owns the file. It should replace the target only with a complete document and fall back to standard output itself. Its Open and Deliver calls report failure through a bool and an error text, and they may still throw. A failed Open is not fatal. I log it as "ERROR: CUpdateXMLWriter::GetXML() …" and carry on, because the document should still reach standard output. In print() I record why delivery failed in m_deliveryError, whether Deliver returned false or threw. GetXML finishes normally, so print runs and "Exiting" is logged. Only then does it throw CResultDocumentError.

I throw instead of returning false for two reasons. False already means "preparing the file raised an exception", and an exception cannot be ignored by a caller that discards the bool. m_deliveryError is cleared on entry so a reused writer does not throw a stale error. The inventory writer gets the same treatment, and the header comment must be rewritten. Main's catch-all currently swallows everything silently. It needs to log the exception text, so a stopped run can be told from a finished one.

The inventory test with a missing directory should check the following. GetXML throws. Standard output holds exactly the header and footer. The directory is not created. Both ERROR lines and "Exiting" are in the log. The "copying the contents" line is absent.